The client window loses typed work and fails without a word. When Test cannot open because there is no connection or no client table, it just ends, and the program goes on as though nothing happened. While a client is being edited, choosing New or Refresh, pressing Escape, or closing the window throws away the typed changes without asking. Delete removes a client with no confirmation. Server failures during an action are never reported.

The window should ask before discarding edits, confirm deletions by naming the client, and explain why it cannot open. The program should stop when the window cannot open.

Today Test builds the window and returns NIL even when the connection fails, so the caller in runMain cannot tell a failed open from a normal one. The button actions go through plain windowBlock. Nothing checks whether the record object in aApp[2] has pending changes while aApp[8] says we are editing. conditionOfCode lives among the builder helpers. The actions themselves are probably inline and cannot be reached by tests.

My plan is to declare the actions in the header (exitWindow, cancelEdit, saveRecord, newRecord, editRecord, deleteRecord, refreshTable, showPicture, refreshBrowse, nextMatch) and move them to their own file. New, Refresh, Escape and close share one guard, mayLeaveRecord. If we are not editing, it returns true. Otherwise it commits the dialog's entry fields first, then checks the DataObject's changed(). Only if there are changes does it ask "¿Descartar los cambios del cliente?" under kTitle. On "No" it refreshes the gets, so the values just written back stay on screen.

For Escape and close, the dialog needs a hook. dialogAnchor sets mayEndWithoutOk on the DialogPart when RK_ReadGUI stores it in aApp[1]. That is better than patching every exit path. Test now returns .F. after a message box, and runMain must clear cPass and exit 1 on that result.

saveRecord keeps editing when RecordPut refuses the write. deleteRecord builds the name from codcli plus any non-empty nombre or apell. Actions are wrapped in windowAction so UserAction can report server failures once the action ends.

Tests should pin down these cases: no question when nothing changed; a "No" keeps the typed values; a refused save stays in editing; a cancelled delete does nothing; Test returns .F. without a table.